A close that has to wait currently runs ahead of requests already waiting that change the list or what plays. A file handed over, a drop or a song end can be lost, or left out of the list that gets saved. What plays can also sit behind a waiting request that is itself stuck, such as a "next" queued behind a folder play that waits for a whole tree scan. A close should never overtake what changes the list or what plays. Playback should keep moving unless something truly ready must go first. A hand-over that can no longer run should be refused so its sender keeps it.

In the gate today, HeldBehind gives a single symmetric answer. A later request waits behind an earlier waiting one when either request changes something the other reads or changes. Close has zero reads and changes in kReach, so it is never held and holds nothing. When Drain or Admit looks at a close, it can pass a waiting PlayItem, Drop or EndOfSong. The close then saves and frees the lists before those requests reach them. HeldByWaiting also treats every earlier waiting request the same way, whether or not that request can run itself. In the gate test, a Transport held behind a TreeCommand that waits for a TreeRescan ends up waiting for the whole scan.

I could give Close reads of kList | kPlaying in the table. That would not work, because the symmetric rule would then make a waiting close hold up every list or playback request that comes after it. I want close to be one-sided. So I add two special cases to HeldBehind. An earlier Close holds nothing. A later Close is held exactly when the earlier request changes kList or kPlaying. That breaks the symmetry only for close, and the existing symmetry check in the rows test has to skip it.

For playback, I add a plays column to Reach. It is true for EndOfSong, StationFailed, PlayItem, AppendItem, Transport and Drop, and Plays() reads it. A new Due() works out, in queue order, which waiting requests would run at the next drain: Judge says RunNow and no earlier request holds them. Each entry depends on the ones before it. HeldByWaiting takes that vector. A request that plays is held only by earlier entries that are due. Everything else is held as before. I keep the due condition rather than letting playback pass every waiting request. Overtaking a ready ListCommand would break the order of changes to the list.

Drain now computes Due() once per pass and runs the due entries. Admit and RunsNow pass Due() for the whole queue. Computing Due() costs roughly quadratic time in the queue length, which is fine for a queue this small. The updated scan test shows the effect. "next" and "end 3" now run at admission. The skin SettingsChange waits behind the rescan and no longer holds up the song end.

Now that a close waits behind hand-overs, a hand-over that arrives after a close is already waiting would sit behind it. The close then ends everything, so that hand-over never runs. HandsOver() names PlayItem, AppendItem and Drop. Admit refuses such a request when CloseWaits() and it cannot run now, so the sender can give it to the next player instance. One that runs at once is still accepted. Dialog-opening requests are still dropped once a close waits, as before. The header comments for HeldBehind, the two new functions and Admit need to say all this.

Tests should pin down the new HeldBehind rows. PlayItem, AppendItem, Drop, EndOfSong and SettingsChange hold a close. TreeRescan, Show and SearchStart do not. Symmetry should be checked only for pairs without Close. The scan scenario should check the new run order. A case should confirm that a hand-over is refused behind a waiting close and taken when it runs now. A randomized sequence check would probably catch order breaks between due requests. The form's close path also probably needs a look, so that the lists are cleared only after the report over the saved list.